Loading a model's textures currently creates GL textures at the moment the file is opened, so texture loading depends on having a GL context and a backend. Texture loading should only decode the image and keep it with the model. The GL texture should be created later by the viewport when it draws. This keeps GL work in one place and lets loading be tested without a fake backend.

Right now the loading header declares UploadTexture. It takes a TextureFinding, a TextureBackend and an out-parameter of type uint32_t. It decodes the top DDS level and calls backend.MakeTexture at once, so each TMaterial holds a bare GL name, and 0 means no texture. Because of this, the model layer depends on the TextureBackend header, and the tests need FakeTextureBackend just to check decoding. I want decoding to return the decoded image instead. I'll replace UploadTexture with a decode step whose result is a shared ModelTexturePtr holding File and Image. The pointer is set only when the decode yields a non-empty image. An unreadable file still gives 0x050A, a refused file still gives its refusal, and in both cases the texture is left untouched.

TMaterial then holds the pointer and exposes GlTexture(), which returns 0 until the viewport has filled in GlName. The backend header probably belongs under viewport, and it gains a FreeTexture method. The test helper LoadForDrawing has to make the GL name itself when GlName is 0. Tests should check File, the image size and pixel count, that GlName stays 0 after decoding, and that a missing file leaves the texture null. The test for a backend that fails during loading no longer applies and should go.